Changing the desired output sample rate on an audio decoder after decoding has already started does not take effect cleanly. A mid-stream change should update the reported byte rate right away, and the rest of the stream should come out at the new rate with no samples lost or duplicated.

The mono test already confirms that asking for one channel gives single-channel packets of about 2048 bytes. What remains untested is changing the sample rate once output has begun. The resampler is probably built with the rate that applied when decoding started. If so, a later call to SetDesireAudioSampleRate either changes nothing or leaves WaveInfo reporting stale values. I want the setter to rebuild or reconfigure the conversion for later packets and to refresh WaveInfo immediately. I need to check whether frames buffered inside the old resampler are flushed or carried over, because dropping them would shorten the output.

The test should switch to 22050 after the first two packets. It should then check that BytesPerSecond reads 44100, which is 22050 samples at 2 bytes in mono, before any more decoding. Next it should decode to the end and compare the total bytes against what is left of the half-second source, (22050 − 2048) / 2 samples at 2 bytes each. Resampler latency and rounding at the edges make an exact match unlikely, so a tolerance of 300 bytes is fine. The existing invalid-argument checks and the channel assertion still apply afterwards.